A message box, the progress window or an output panel can freeze the application when it has to show one very long line. A configuration value of a megabyte on one line is enough to do it at start. Such lines should be cut to a readable length, with the line's full length stated after the cut, so the window opens at once.

Today Mensaje, MensajeLista, Progreso and the TRAZOR output panels convert the text to a QString and pass it straight to the widget. The cause is how the widgets lay out a line: the time grows with the square of the line's length. A line of 250,000 characters held the start for 19 s. Truncating the whole text is not enough, because the trouble is one long line. Several short lines do no harm. I'll declare a single helper next to AUnicode and AAnsi in plataforma::ui. It cuts each line past 2000 characters, appends "... (línea de <n> caracteres, cortada)", and returns whether anything was cut. Every display path calls it, so the limit is kept in one place.

Edge cases: line ends must stay exactly as they were. A line of exactly the limit is left alone. A surrogate pair straddling the cut must not be split, so that cut falls one character earlier. The length reported is the whole line's length. In Mensaje the recorded text should be the cut text only when a cut happened, so that recorded messages match what is shown. Tests should pin all these cases, plus a start with megabyte-long configuration values.